The per-source-byte allowance on sample data is looser than it needs to be. Real modules hold at most about 16 bytes of samples per byte of file, yet the bound is far above that. A small or packed file can still claim a lot of memory. The allowance should be tightened, and the bound should also apply to images unpacked from packed files and be checked there.

Today the model allows `sampleBytesAnySource` (64 MB) plus `sampleBytesPerSourceByte` of 256 for each byte of the stream that KnownStreamEnd watches. Real modules stay near 16 bytes a byte, so 256 leaves a lot of headroom. That headroom matters most for copies, because every instrument's copy of a shared sample counts against the bound. I am lowering the per-byte figure to 32 and adding a SampleBytesBound helper. The helper clamps the source size at 2^40 so the product cannot overflow. UnpackModule uses it to reject a stated image length beyond the bound as damage before inflating anything. InspectPacked holds the model to the packed file's size through a SampleBoundSource, rather than the larger image's size.

The test comment for SharedSampleCopiesAreBoundedByTheSource still says 256 bytes a byte, so it has to say 32. Its arithmetic and expected outcome probably need a look, because 32 blocks of about 2 KB each decode to 1 MB of frames. The test should pin down that copies beyond the tighter bound are refused, not just count them.